The test that checks the XML data file is closed on destruction declares a one-off anonymous struct with five `psz`-prefixed string members. Each loop pass then reads them back through `test.` prefixes. This is more ceremony than five strings need, and it is noisier than it has to be. I'd like the case table and loop trimmed so each case reads as a plain row of five strings, bound to readable names in the loop. The cases, the checks and the expected output should stay exactly as they are.

Right now DataFileClosedOnDestruction builds an array of an unnamed const struct. Its members are pszCharset, pszStylesheet, pszHeader, pszValue and pszExpected, and the last one has a trailing comment saying it is what sits between the declaration and "</doc>". The loop body then spells out test.pszCharset, test.pszStylesheet and so on every time it opens an XmlExportWriter, writes the row and builds the expected file text. All five fields are the same type, const char*, so a named struct buys little here.

I'll make each case a std::array<const char*, 5> and destructure it in the range-for as [charset, stylesheet, header, value, expected]. That keeps the names at the point of use and drops the prefixes. The tradeoff is that the column meanings are no longer tied to member names in the table itself, so I'll add a comment above the table listing the order: source character set, stylesheet, header, value, then the text between the declaration and "</doc>". Structured bindings work on std::array directly, and <array> has to be included. A std::tuple would also work but adds nothing when every element is a C string.

The three cases keep their data untouched. The ISO-8859-1 one still expects the escaped stylesheet href and the UTF-8-converted header and value. Nothing else in the test changes: the TempFolder per case, the scoped writer whose destructor closes the file, and the final comparison against "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n" plus expected plus "</doc>\n". This is a pure refactor, so the test should still pass unchanged on all three cases.